Screen readers give no usable name for the author strip or its pictures. The frame with the author's name, the small author photo inside it, the icon built from that photo, and the larger photo in the About dialog announce as anonymous labels or images. Each needs a short spoken name so that assistive technology can describe what it is, not just that it exists.

DaiTacGia is a clickable QFrame. It sets a tooltip and a pointing-hand cursor, but it has no accessible name. Its image label m_image2 and the 32×32 icon made in bieuTuong ("Image1") only carry pixmaps, so a screen reader gets nothing meaningful from them. The same goes for the author photo in FormAbout. A tooltip is not a reliable substitute, so I'll give each of these an accessible name from txt: one for the frame, one for the author photo, and one for the icon. The About photo reuses the author-photo string. The text labels inside the frame already expose their own text, so they need nothing.

There is also an accessibility audit that walks widgets and decides which ones count as "controls" needing a name. Right now it only treats a label as a control when its object name is "Img". I'll widen that so any QLabel holding a non-null pixmap counts, and so does the "FrTen" frame. That way the check will flag any future picture or author frame left unnamed. A test should assert that every visible pixmap label and the author frame report a non-empty accessible name. It should also catch the icon from bieuTuong wherever it is placed.